The album file tests build their scratch folder from the system temp directory plus the current test's name. Other suites do the same thing in slightly different ways. Two concurrent test runs can then share, wipe or corrupt each other's folders. Every test should get its own folder that cannot collide with any other.

AlbumFileTest::SetUp currently builds dir_ as fs::temp_directory_path() joined with "qbk_album_" and the test name from current_test_info(). It then calls remove_all and create_directories on that folder. The name has nothing that tells one process from another. If two runs of the suite overlap, for example on a parallel CI job or during a sharded run, they land on the same folder, and one run's remove_all wipes files the other still needs. Some suites add random_seed() to the name and some don't, so the naming is also inconsistent across files.

I'm moving the naming into one shared helper, test_support::TestTempFolder, which takes a prefix, and replacing the inline expression in each fixture with a call to it. That way the uniqueness rules live in one place. I'll probably need to look at the helper itself to confirm it mixes in something per-process. The remove_all and create_directories calls stay as they are, so any leftover from a crashed run is still cleared. The other fixtures (registry, export, addpic, cla, devsim) switch over at the same time. A test should check that two calls within the same test give distinct or at least stable paths, and that the folder sits under the temp directory.